Station software polling the CAT port (frequency and mode queries) gets no answer while the program is busy talking to the transceiver. It has to wait for a fixed delay or a reply wait to end, and can time out. Each receive event also stalls everything for its short settle wait. Queries should be answered promptly, even during those waits. A setting in the same stream must still be carried out in order, with answers kept in sequence. No request text should be lost or overwritten by an empty read.

Today `CatPort` registers `MSComm2` as a line event source. On a receive event, `MSComm2_OnComm` calls `gDelay(kRestOfRequestWait)` on the radio link, which publishes and then sleeps. It then reads the whole input into `gCATInput`, copies it to `txtInCat` and raises `gCATPending`. Nothing happens until the service loop notices the flag and runs `CATCmd`, which parses the text and handles the requests `worthCarryingOut` keeps. Queries are answered from the live `st.gFreqCmd`, `st.gMode` and `frm.cmbDig.text`.

This has several problems. The receive handler blocks the engine for its wait. Queries are only answered from the service loop, so while `RadioLink` sits in `gDelay` or in the reply wait of `gReadResponse`, a poll from station software goes unanswered. There is only one slot, `gCATInput`. If two receives are taken before `CATCmd` runs, the first request is lost. A receive event whose bytes an earlier read already took produces an empty read, and that empty read replaces the real request.

My plan is to make the port a wait service of the engine instead of a plain line event source. A receive event now only records when it arrived. `serve()` drains the line events. Once `kRestOfRequestWait` has passed since that arrival it takes the request; before then it returns the seconds left, so the engine's wait can wake for it. This keeps the settle wait without blocking. Bytes that arrive during it are read with the same request.

Having taken the text, I keep `gCATInput` and `txtInCat` as before, except when the read is empty; in that case I simply return. If the text holds only queries and nothing is already queued, I answer at once from `rigState.latest()`, the state the engine last published. That way an answer during a mode change reports the mode the transceiver last confirmed, not a half-applied one. Anything holding a setting goes onto a queue and raises `gCATPending`. So does any text that arrives while something is already queued, so that answers keep their order. `CATCmd` then works through only as many texts as were queued when it started. Texts that arrive during a setting's waits go to the next pass, so a client that keeps sending settings cannot hold the loop. Each text stays at the front until it is done. Queries there use `currentRigState()`, so a query after a setting sees that setting's effect. `handle` takes the state snapshot explicitly. Per-request errors go through a small `carryOut` wrapper so the following requests still run.

Edge cases: if the port is closed, `serve()` clears any pending receive and returns -1. `SetUpCATPort` also clears it, so a reopened port does not inherit a stale timestamp. A `RuntimeError` while serving clears the pending receive and is shown under the old "MSComm2_OnComm" label. Elsewhere, `RadioLink::gDelay` and the reply waits in `gReadResponse` have to go through `engine.wait`, so the CAT port is served meanwhile. Panel needs a publish hook that stores `currentRigState()`, and input notifiers on both ports that wake the clock. `CatPort.h` needs the new members and an updated description, and `RadioLink.h` is no longer needed here.

Tests should pin down several things. The receive wait still lasts `kRestOfRequestWait`, and the input buffer ends up empty. Two deliveries that each raise an event give one combined `gCATInput`, later empty reads do not replace it, and the answers come in order. A query sent during a `gDelay` is answered about `kRestOfRequestWait` after it arrives, while the delay itself keeps its full length. During a mode change, the answer reports the previously confirmed mode. The test helper has to pump until `receiving()` is false before checking the flag.